The main window class has grown into one large object. The hex dump, the stop flag of a reading, the telemetry store and the current file all hang directly off it, which makes it hard to change one part without touching the rest. It should be split so that the reading view and the loaded session are parts of their own, reached through the window. A bare number in the line-count label also says little on a window that can now be resized. The label should read "Lines: " followed by the count. The reading tests must keep checking the same behaviour through the new structure.

The reading tests talk to the window directly. `readWithHandler` polls `m_window->hexDump().lineCount()` from a zero-interval timer and calls the handler whenever a reading is under way and the line count falls partway through a file. Afterwards it checks `m_window->stopRequested()` to decide whether one pass or two is enough. The consistency test gets the store through `m_window->store()` and reads `m_window->currentFile()`. The early-stop checks go through the same flat accessors. All of these assume one big window object that owns everything.

I am moving the window's responsibilities into separate parts. The hex dump and the stop flag belong with the reading view. The store and the current file belong with the session that a reading or a reception fills. Once they move, the flat accessors on `MainWindow` either disappear or become pure forwarders. I want to avoid forwarders, because they would leave the window's interface as wide as it is now and hide the split that motivates the work. So the tests reach through the parts: `readingView().hexDump()`, `readingView().stopRequested()`, `session().store()` and `session().currentFile()`. The other test files move the same way, so the whole suite stays consistent.

Some calls keep their place on the window, because they describe the window as a whole rather than one of its parts. These are `isReading()`, `isVisible()`, `openFiles()`, `close()` and `fileSelection()`. Finding widgets by object name, such as the `exitAction` trigger and the label and list lookups, does not depend on ownership, so those lookups keep working as long as the object names survive the move. That is something I still need to confirm when I place the widgets into the new view.

The one behavioural change here is in the line-count label. It will show "Lines: " before the number, so the consistency check has to compare against that prefix plus `QString::number(lines)` rather than the bare number. Building the expected text from a `u"Lines: "` literal and the number keeps the comparison exact. The fault message still prints the label's actual text, so a mismatch stays easy to read. The other test file that reads the label after a finished reading needs the same prefix in its expected value.

On edge cases, the stopped-early tests depend on the frame under way when the window closes being the last one. The line count must not exceed the count at close by more than one, and the current file must still be the first path. These checks are about the stop flag that is now read from the reading view. The flag must therefore be the same one that closing the window and triggering exit actually set. If the window kept its own copy, these tests would pass or fail for the wrong reason. The final-state check of the consistency test is also unchanged in intent. It expects the hex dump to hold `Files * 2 * PacketPairs` lines, the current file to be the last path, and the record counter to read "1/10000".

The tests should keep pinning down what matters to the user. At every event pass between frames, the label, the list row count and the hex dump line count must agree, and the store must match what is shown. The view's scroll range must cover every line read so far. Closing and exiting must both end the reading promptly while the file selection stays intact. None of these assertions weaken. Only the paths to the state they inspect change, plus the label's new prefix.